Column state in the extended string grid is scattered across separate members: the selection flags, the hidden-column visibility array, the kept widths, the hidden count and the column order. Each one has to be kept in step by hand when columns are hidden, shown, inserted or removed, and they drift apart. Per-column state should live in one place so it stays consistent, without changing how selecting columns behaves.

Column selection currently reads and writes FColSelect directly. ColSelect and SetColSelect index it via Entry and Store. ClearColSelect clears it with a repaint per column. ColSelectCount counts the true entries when disjunct column selection is on. Hidden-column code is being moved to a single FColumns object that owns visibility, kept widths and order. So the selection flags belong there too, reached through FColumns.Selected(). Otherwise a column insert or removal that remaps FColumns would leave FColSelect indexed against the old layout.

I am keeping the existing Entry, Store and ClearFlags helpers and only swapping the container they work on. I am not adding selection methods to FColumns, so the index checks, repaint-on-change and the count logic all stay as they are. Other code also needs a look: GetVisualProperties compares ACol with FColSelect.size(), and it should read the size from the same store. Selected() probably has to return a reference, since Store mutates it and the count takes begin and end of the same object.

A test should select disjunct columns, insert or remove a column before them, and check that ColSelect and ColSelectCount follow the shifted columns. It should also check that ClearColSelect clears every flag.